A concurrent write into the image buffer while a histogram is being built can currently make the code go out of bounds. When the clamped counting path tests a pixel against the last bin, the compiler is free to load the cell once for the test and again for the index. If another thread writes the cell in between, a value that passed the test as in range can index past the counts array. The scan that reports an out-of-range value has the same split between test and use. Each cell must be read exactly once, whatever other threads do to the image, and the hot loop must not get slower.

In `count`, for `Bins::kClamped`, the code compares `value` against `last_bin` and then uses `value` again to index `counts`. In `find_unbinned`, it compares a freshly loaded `In` against `bin_count` and returns that same value. In C++ terms each of these is one read. But the image memory can be written by another thread, and `load<In>` probably allows the optimiser to rematerialise the read, for example by folding the load into the compare and loading again for the address. If that happens, the bound check and the index can see two different values, and the clamp no longer guards the write into `counts`.

The fix is to take one copy of the loaded value and make it opaque to the compiler, so it cannot trace the copy back to memory. An empty asm with a "+r" constraint does exactly that: the value has to live in a register, and any later use reads the register. I widen to `Py_ssize_t` before the asm because the load extends the value anyway, so the copy costs no instruction, and the compare and the index already work at that width. I considered a volatile load or an atomic relaxed load at each site. Both would work, but they would change `load` for every caller and could block optimisations in the fast unclamped path. The asm copy pins only the sites where a test and a use must agree. In `count` the unclamped branch keeps indexing with `value` directly, since no test there needs to agree with the index. The restructure also puts the indexed increment inside the clamped branch, so it uses `bin`. `find_unbinned` now returns `static_cast<unsigned>(value)`, and that stays lossless because the value started as an `In`.

A test cannot reliably force the race, so the best I can do is confirm the results are unchanged: clamped counts for values above `last_bin` still land in the last bin, and out-of-range detection still reports the right value, row and column. A look at the generated code for the clamped loop would confirm a single load per cell and no extra instructions.